When I run tracker-cli with a negative number as an argument, such as a mileage of "-15", it is taken for an unknown option and the command line is rejected. The CLI should accept negative numbers as ordinary values wherever a number belongs.

In ParseOptions, any argument that starts with "-" is treated as an option unless options have ended or the argument is exactly "-". So "-15" goes into option-name lookup and fails there, and never reaches the positional list where a value such as set-mileage's would be read. The simplest fix is in that one classification test. An argument is a negative number when it is longer than one character, starts with '-', and its second character is a digit. Such arguments go to positional just as a bare "-" does. I use std::isdigit with a cast to unsigned char so that bytes of 0x80 and above do not cause undefined behaviour, and that needs <cctype>.

I do not check the rest of the string. Something like "-1x" becomes positional, and whatever consumes the value probably rejects it later. The check also means no single-dash option name can ever start with a digit, which is probably fine for this CLI but still needs a look. "--5" stays an option because its second character is '-'. Using "--" to end options would also work, but users would not expect to need it. A test should check that a negative value reaches the command as a positional. It should also check that a real option right after it still parses as an option.